The staged inspection pipeline marks the Annotations stage as done without inspecting any annotations, so the summary's annotation record keeps its defaults and the annotation rules have nothing to look at. The annotation inspector needs to run in that stage, using the pages and limits and whether the catalog carries a language, and honouring the plan's annotation needs. Elements reached by /StructParent should come from the structure parent tree, read no more than once per document. Today annotation problems go unreported.

Right now the staged function computes `settled` from `plan.after_content_discovery` and marks it `[[maybe_unused]]`. It passes `summary.content.has_annotations` as the annotation signal. Then it runs actions, and then it fires `KARVEL_STAGE_DONE` for Forms, Annotations and DocumentFeaturesComplete back to back. Between those, `summary.annotations` is never filled. The content pass probably doesn't record annotations yet, so that flag is likely always false. If I fed it straight into the plan, the annotation need would be switched off.

To fix that, I pass `std::nullopt` for the annotation argument. This tells `after_content_discovery` that the content pass has no answer, and the annotation inspector has to find annotations itself. I still need to check that the signature takes an optional in that slot and treats nullopt as "unknown, keep the need", not "none". Then I call `annotations::inspect` before the Annotations stage-done marker, through `KARVEL_TRY_ASSIGN` so that errors propagate. It gets the document, the pages span, `catalog_contains_lang`, the limits, and `settled.annotations`. Since `settled` is now used, `[[maybe_unused]]` goes away.

Looking up a structure element by /StructParent needs the parent tree. I create one `ParentTree` per document, after the encrypted-content early return, and pass it to the inspector by reference. That way it is read lazily, at most once, by whichever inspector gets there first. The alternative, each inspector reading it on its own, would parse it more than once. That means including the parent_tree header here. Tests should check that a document with annotations now gets annotation findings even though the content summary reports none. They should also check that encrypted-unavailable documents still return early with default annotation records.